Decoders such as the yEnc one produce whole runs of output bytes, but the buffered file only accepts them one at a time through PutChar. That makes writing decoded output slow. Callers need a way to write a block of bytes at once while keeping the binary and text byte counters exactly as per-byte writes would leave them.

Today PutChar stores one byte in the write buffer and flushes through WritePending when the buffer fills. The binary and text counters are maintained in CountBytes, which classifies bytes with IsBinaryByte and has an SSE2 path built on movemask and __builtin_popcount. I want a PutChars that writes a block directly with Write and then adds to the same counters. A decoder that has already counted binary bytes while decoding can pass that count in, so the data is not scanned twice. Otherwise the counting logic is pulled out of CountBytes into a static CountBinaryBytes so that both paths share it. I also want to drop the popcount, because the baseline instruction set lacks it and it becomes a library call.

Instead, per-lane byte counters are accumulated and summed with _mm_sad_epu8 every 255 rounds, before a lane can overflow. The tail is handled by reloading the last 16 bytes and masking off the lanes already counted, which only works when n is at least 16. Shorter inputs still go through the scalar loop. PutChars must throw on a closed file, as I expect PutChar does. One open question still needs a look: Write may bypass bytes still pending from PutChar, so ordering needs checking. Tests should compare CountBinaryBytes against the scalar rule at lengths 0, 15, 16, 17, 4080 and beyond, and with all-binary data past 255 rounds.